Field diagnostics and completion treat the else branch of `each` and `if_some` as if it were inside the block. Unknown fields there go unflagged, and completion offers the block's own names. That branch runs with the enclosing scope, so both features should treat it exactly like the code around the block.

Today check_nodes turns field checking on inside a block only when the helper is `if` or `unless`, and it keeps that single setting for both branches. A `{{nope}}` after `{{else}}` in `{{#each items}}` is therefore never checked, even though that branch cannot see `this` or the item. Completion has its own `binds_this` list and offers `this` or the alias inside the else branch as well. I want one shared description of block helpers, `find_block_helper_scope` with `rebinds_this()` and `else_sees_enclosing()`. That beats adding `each` and `if_some` to yet another hard-coded list that can drift away from the compiler's notion of scope.

The checker needs an else_branch hook. It resets the innermost flag from the parent's flag combined with `else_sees_enclosing`, so nesting still counts. `{{#if_some x}}{{else}}{{nope}}` inside `each` stays unflagged, because the enclosing each turns checking off. Unknown helpers also keep checking off. The tests pin down both cases and the de-duplicated completion list.